When a file copy fails, the user only learns that it failed, never why. A full disk, a read-only target, denied access, a missing folder or copying a file onto itself all look the same. Copy failures should report a short, readable cause so users can fix the problem instead of guessing.

Today CopyFile only returns false, and the errno behind it is lost or overwritten along the way. The one mapping from a system error that exists, FileErrorCause, turns errors into the framework's numeric exception causes, which suit code but not a message for a person. The header is about to give CopyFile an error out-parameter, plus two host-specific codes, kErrorNotRegularFile and kErrorSameFile, set to -2 and -3 so they cannot clash with real errno values. So I need an ErrorCause(int) that turns any of these into short text. I write the common cases myself in plain wording: disk full, quota exceeded, access denied, read-only, not found, busy. Anything else falls back to strerrordesc_np, and if that returns nothing, to "error N".

A few cases need care. EAGAIN and EWOULDBLOCK are the same value on Linux, so the second case label must be guarded with #if or the switch will not compile. EACCES and EPERM share the "access denied" text. EBUSY, ETXTBSY and the would-block errors all read as "busy". strerrordesc_np is a glibc extension and needs <cstring>. Its portability probably needs a check if other C libraries are supported. The tests should at least confirm that the two custom codes, a few mapped errnos and an unknown number give the expected strings.